The QuorSecurity design-only package lacks a user-setup dialog. Administrators can define actions and groups, but they cannot add, edit or delete users or change their groups and grants. The package's unit list should also record every dialog unit it contains, and the entry-point test should expect it.

Today the package info table lists QuorSecurity, Actndef, EIniFile, Quorsec, Lgndlg and Chngpsw. grpdef is missing, even though the group-setup dialog already lives in the package and TQuorSecurity::GroupSetup shows it. I am adding a user-setup dialog, Usrdef, which TQuorSecurity::Setup shows only to an administrator before calling NotifyGrantsChanged. The table should then name both grpdef and Usrdef as implicit units, placed in the order the table is rewritten with. The entry-point test in PluginEntryPoints compares the flattened unit names, with "*" marking implicit ones, so its expected vector has to follow the new table exactly.

The check that the module exports no component code stays as it is. Resolving the TQuorSecurity::ActionsSetup mangled name still has to return nullptr. Other things that need to change: a form-layout test for the new dialog, the notes demo gaining an Administration Users command, and its group test looking up AdminGroups directly rather than relying on the last menu action.